The key-words comparison of two word lists, and the loading of a list file for key words, report failure through a false return plus out-parameters for the reason and the warnings. Every caller has to declare scratch strings and vectors and remember to turn a false return into an error itself. I want a failed comparison or a failed load to come back as an exception carrying the reason, with the comparison returning its warnings directly. The tests should then check the thrown message instead of a returned flag.

Today ComparedWordlists takes a `why` string and a `messages` vector. It returns false with `why` set to the keywords holder's failure message, for example "languages differ" when the two lists are in different languages. LoadListForKeywords does the same with its own `why`. The CLI turns these into thrown Errors anyway, and the tests carry `why` and `messages` locals. I'm renaming the comparison to CompareWordlists. It throws Error with the FailureMessage and returns the warnings vector. LoadListForKeywords becomes void and throws FileError. Its not-found and not-a-file checks keep their order, and a reader failure gets the "not a valid list file:" prefix unless its text already says "not a list file" or contains "cannot". T_WholeKeywordsHolder::ComputeKWs still reports failure as a bool with a failure message, so it catches FileError from the loader and stores what() in failure_message_. That keeps its behaviour the same for its callers.

In the tests, the different-languages case now calls CompareWordlists inside a try block. It flags a failure if nothing is thrown and checks that the Error's what() contains "languages differ". It also checks that the study holder still has no key words afterwards, which shows a failed comparison leaves the holder's key words untouched. The save-load-save test simply calls CompareWordlists and lets any exception fail the test, in place of its ASSERT_TRUE on the old bool. The CLI drops its ok/why handling and warns for each returned warning.